When start-up code in another translation unit sets the identity service URL or the cookies version, it can run before this file's globals holding those values have been constructed. The setter then writes into an unconstructed string, or construction later overwrites the value with the default. These settings must be valid whenever they are first touched, whatever the initialization order.

Right now gISUrl and gCookiesVersion are namespace-scope std::string objects, initialized dynamically from cDefaultISUrl and "2". SetIdentityServiceURL, SetCookiesVersion and their getters lock gSettingsLock and use the globals directly. Nothing orders their construction against static initializers in other files. If a start-up path configures the identity client before this file's dynamic initialization runs, it assigns to an object that has not been built yet. That is undefined behaviour, and the later constructor would probably reset the value anyway.

I'll wrap each value in a function that returns a reference to a function-local static, so it is built on first call with the same default. The setters and getters keep the same lock and semantics, including the early return on an empty URL. The EDS file has the same pattern with gEDSUrl and gEDSManager, so I'm changing it the same way. Other globals of this kind probably deserve a look too. A test should set the URL from another unit's static initializer and then check that the getter returns that value, not the default.